A scene has no way to animate a mesh's own triangles. Instances can be moved with transforms, but a skinned character or cloth that deforms from frame to frame needs a full rebuild. I want the scene to accept a mesh's next-frame triangles, given in the order the mesh was built from, and carry that movement through to every instance of the mesh, so a following commit or refit answers queries as a scene freshly built over the moved mesh would. It should be able to use several workers, since a mesh can have thousands of instances.

The wide BVH refit test file has a local helper, deformed, that bends a triangle list. It twists each vertex about y, adds a wave, then scales and offsets, all in double and per vertex so shared vertices stay shared. It then renews normals, ids and flags. Invalid triangles collapse to the point where the origin lands and stay invalid. The new scene-level test needs exactly that movement to build a deformed copy of a spread scene's first mesh. I don't want two copies of the function drifting apart, so I'm moving it into the shared oracle helpers as deformed_triangles. Its doc comment goes with it to the header, next to mix_triangle_flags. The body stays the same, so the refit test's expectations don't change. Its two frames, a bend in place and a thousandfold shrink moved off by 2.0, just call the new name.

On the scene side, refit_mesh refits the mesh's tree on the given workers and calls describe_mesh again so the box, slops and hull follow the moved triangles. It then rebounds every instance whose mesh matches, in jobs. set_transforms already splits its work into jobs of kMovesPerJob (1024), and fewer than that stay on the calling thread. I'm renaming that constant to kInstancesPerJob and moving it up so both functions share one threshold. refit_mesh returns false for a missing scene, an out-of-range mesh, or a failed tree refit. The header comment has to name refit_mesh among the calls that must not overlap a query, and say that a commit or refit must follow it.

The threads test should pin down that 1 worker and 4 workers, on a scene of 3000 instances (enough to span several jobs), give hits bit-equal to a scene built directly over the deformed mesh.